Pressing Escape in a window shown on a Wayland compositor does nothing. The keyboard only turns the arrows, Page Up and Down, Home and End into key events, so anything that should answer to Escape, such as dismissing or cancelling, never hears it. Escape should reach the focused window, or else the key window, as a key-down and key-up event like the navigation keys, and repeat while held under the same rules. The event timestamps from the keyboard should also use the same clock as the rest of the platform, so that times from different sources can be compared.

Today the keyboard code passes each key through xkbcommon and asks keyCode to map the keysym to a Mac key code. keyCode knows only the navigation keys: Home, End, Page Up, Page Down and the arrows. Every other key returns nullopt, and key() drops it before any repeat is set up or any event is sent. Escape therefore never leaves the Wayland layer. The fix is to give keyCode one more case, XKB_KEY_Escape mapped to NSEvent::KeyCode::escape. After that, the existing path carries it through send() to the focused toplevel's window, or to the key window when nothing has focus. The comment above keyCode and the header's description of which keys become events both need to mention Escape, and so does the backend header's summary.

Repeat needs a look. key() arms a repeat only when the key is down, the rate is above zero, and xkb_keymap_key_repeats reports true for that code. Escape goes through the same check, so the keymap decides whether it repeats. That is the right call, and I am not adding anything special for it.

The second problem is time. The keyboard and the pointer each carry their own copy of secondsSinceBoot, which reads steady_clock's time since epoch. That is not promised to be time since boot, and it may not match what Foundation reports elsewhere. I am replacing every use with ProcessInfo::processInfo().systemUptime(). In the keyboard that covers the repeat deadline, untilRepeat, repeatIfDue and the event timestamp; the pointer file gets the same treatment. Putting the repeat deadline and the time untilRepeat compares it with on one clock matters. If they used different clocks, the result of untilRepeat would be meaningless to whatever waits on it.

I am also cutting the keyboard's dependency on the whole backend. It held a WaylandWindowBackend& and called toplevel(), which needed friend access. It only ever looks up the toplevel for a surface, so a const WaylandSurfaceWindows& is enough. The backend now implements that interface and makes toplevel public as an override. The friend declarations go away. Passing the backend itself, unchanged, would be simpler, but it leaves the keyboard tied to the backend's private parts. The pointer gets the same split plus a const WaylandConnection& for the compositor and the seat, since it used to reach into connection_ through the friendship. The constructor call sites where the backend builds these objects still need updating. I have not yet checked where that happens.

Edge cases: focus_ may be null or refer to a surface whose toplevel is already gone. send() handles that by falling back to the key window, or by returning if there is none. untilRepeat clamps to zero, so a wait that was late never goes negative. repeatIfDue still repeats once after a stall instead of catching up on every interval it missed. I am leaving that logic as it is and only changing where "now" comes from.

A test should press Escape with a simple keymap and check that the window receives a keyDown and then a keyUp with keyCode escape. It should check that an unmapped key such as a letter still produces nothing. It should also check that holding Escape under a nonzero rate produces repeats, and that event timestamps fall within the range of systemUptime taken just before and just after the key.